When a script sets a wait event whose waiter has died between the setter opening the FIFO and writing to it, the write raises SIGPIPE. A process that never changed SIGPIPE's default is then killed outright, so setting an event can end the program. Setting should survive this case, report it as a waiter that went away, and still clean up the FIFO.

Right now setWaitEvent opens the FIFO non-blocking for writing and checks with fstat that it is the same file it looked at earlier. It then writes one byte, retrying on EINTR, and fails unless that byte is written. If the last reader closes after the open, write fails with EPIPE. The kernel also sends SIGPIPE, and under the default disposition that ends the process before setWaitEvent can return. I don't want to change the process-wide disposition, because that would affect whatever else the program is doing. Instead I'll block SIGPIPE in the calling thread around the single write. If the write fails with EPIPE, I'll take the pending signal back with a zero-timeout sigtimedwait and then restore the old mask. One edge case: if the caller already had SIGPIPE blocked, any pending SIGPIPE belongs to the caller, so I leave it alone.

I'll split the write into its own function, writeWaitAnswer, so it can be tested directly. It returns an AnswerDelivery: Written, WaiterGone or Failed. setWaitEvent fails only on Failed and otherwise unlinks the path, since a FIFO left by a dead waiter should go too. The test has to pin down several things. It opens a reader and a writer, then closes the reader. It writes from a forked child with SIG_DFL set explicitly, so a stray signal shows up as a signaled exit rather than being masked by the test harness. The child must see WaiterGone. Afterwards a new reader must receive a later Refused byte, which shows the writer descriptor is still usable.